The voice follower treats a bracketed cue such as "[Mira al público]" as skippable only when it is a single word carrying both brackets. A cue spread over several words is matched as if it were speech, so following stalls or drifts. Multi-word cues on a line should be passed over the same way the reading area already styles them.

Today the logic that decides which words belong to a cue is a static member of WordFlowLayout. It walks backwards through the words, remembers the nearest word ending in ']' and resets that memory at each line break, then marks everything from an opening '[' up to it. The matcher in ScriptWords does not use this. Besides words with no letters or numbers, it flags a word as skipped only if that single space-delimited word both starts with '[' and ends with ']', so the words of "[Mira al público]" each get read as ordinary words. I want one definition of a cue shared by styling and matching, so I'm moving cueWords out of the layout class into a free function beside tokenizeScript. That module is what both sides already depend on.

The matcher then needs the line breaks, so it will take a TokenizedScript and turn the cue word flags into UTF-16 ranges. ScriptWords treats each range as one skipped word, including when the start offset falls inside a cue. Edge cases are an unclosed bracket, which marks nothing, and a bracket that is not closed until a later line. Tests should check that a multi-word cue is consumed as a single skipped word, and that the plain-string constructor still behaves as one line.